The two frames on the main form, Frame1 and Frame2, show a grey-tinted panel inside their border, while the window itself is white. The panels should be white up to the border, with the border still visible. This keeps the form looking like one even white surface.

The form's palette already sets the window colour to white, and the test checks that. The frames, though, are plain QGroupBox widgets, and the style paints its own tinted panel inside the group-box border. The palette alone does not reach that panel. So I will paint the panel white myself once the group box has drawn. I take the contents rect from the style's subControlRect and fill from just inside the border line to a few pixels short of each edge. That keeps the border intact. When a skin's style sheet is set, on the window or on the application, the frames are styled by that sheet, and I skip the fill.

In the test I grab each frame. A pixel low in the middle must be exactly white, and a pixel near the left edge must not be white, which shows the border is still drawn. I still need to check that this runs without a style sheet applied, as it would in use.